The schema upgrade tests still expect an upgraded database file to end at user_version 1, but the current schema version is now 2 because a second upgrade step is being introduced. A file that finishes upgrading should be stamped with the latest version, so that a finished upgrade is not run again and the version reflects the schema actually in place. The tests need to check for that latest version.

Several tests in TestSchemaUpgrade check PRAGMA user_version through db.scalar once an upgrade has finished: lockedUpgradeIsTriedAgain after the competing sqlite3 connection is closed, extraViewsAndIndexesStayWhereTheyApply after dm.reconfigure, and columnWithDataIsNeverDropped once the column has been emptied. Each compares against "1". With a second step in the upgrade chain, a successful upgrade should run through to the newest version, so these checks should expect "2". A file that stops at "1" would mean the later step was skipped or was not recorded. I am keeping the existing scenarios as they are and changing only the expected version. I am not writing separate tests for 1 and 2 here, because these tests are about the full upgrade completing.

Several things still need a look. The upgrade code elsewhere probably has to define the new step and write 2 only after both steps succeed. It may also need to handle a file that is already at 1. newerFileIsRefused probably builds a file with a version above the current one, so its threshold may need to change as well. Any other place that hard-codes the version number should be checked too. Where a test covers an interrupted or refused upgrade, it should still pin down that the version does not advance.